When the settlement page saves a statement workbook and hands it to the desktop to open, a failed open is silent today. The operator sees the path message, then nothing happens, and is left guessing whether the file exists. Wanted: if the desktop cannot open the saved workbook, the page says so and gives the full path, so the operator can find the file and open it by hand.

Right now the page's `openFile` hook returns nothing, so after `OnPrintInvoice` writes the workbook and calls it, the page cannot tell whether the desktop opened the file. I will make the hook return a bool, true when the open succeeded. On false, the page shows a second message, "结算单已保存为 <path>，但无法打开它。", after the message that already shows the path before the work. The workbook stays saved either way; only the report changes. I am keeping the hook as the single point of truth rather than checking the file afterwards, because the file does exist and only the desktop's answer tells us the open failed. The real default hook, probably a desktop-open call, has to pass that call's result back, and every other assignment of `openFile` needs the new return type.

In the existing workbook test, the stub becomes a lambda that records the path and returns a flag. After the two successful prints, I set the flag false, clear the boxes and print invoice 1 again. The test should then pin down several things. There are exactly three opened paths. There are exactly two boxes: the first shows the path and the last is the failure text with that same path. The file exists on disk.